A spooler job cannot be resumed partway today. If a job is stopped or fails midway, the only way to finish it is to run it again from the start. The run command also refuses `--from-line` for spooler files with "run: --from-line applies to G-code programs".

I want `--from-line` to work for spooler jobs the way it already works for G-code programs. The records before the given one should be read but not sent. The head, laser and feed state they set should carry over. The machine should then make a resume move to where the skipped records left off, and the job should continue from there.

For G-code, `ResumeGcodeAtLine` already runs the lines before the resume point through the interpreter without sending them. `keepGcodeState_` then stops the next run from wiping that state. The spooler path has nothing like this. `RunSpoolJob` always resets the head and fixture offsets, `SecondHead`, `LaserSegments` and the feeds (21 and 22), and it always turns laser segments off. Only after that does it check `ResumePending` and call `ResumeMove`. So even a resume point set up elsewhere would lose the state that the skipped records built. The command line also rejects the option outright for spool files.

I'll add `ResumeSpoolAtRecord(int record)`, modelled on the G-code one. It reads records up to `record - 1` through a real `SpoolStepper`, so the skipped records are interpreted by the same logic a live run uses. The stepper drives a `SkipMachine` and a local `SpoolOps` whose output methods do nothing, which means nothing reaches the machine. I prefer this to adding a "don't send" mode inside `RunSpoolJob`, which would spread resume checks through the live path.

A new `keepSpoolState_` flag, together with `ResumePending`, tells `RunSpoolJob` to skip its resets. It then restores laser segments from `Spool.LaserSegments` instead of forcing them off. `CloseSpoolFile` has to clear both flags so a later job starts clean.

The function refuses in several cases: when no file is open, when `record <= 1`, when the file is no longer at its start (`RecordCount != 0`), and when any axis scale is not positive. The scan stops if the scratch `AbortRun` is set. In the CLI I'll drop the refusal and call the new function for spool files. The "Resuming at …" message becomes a shared helper that names a record or a line, and the option's help text should mention records.

The test builds a small job: a border, Z limits, two rapids (the first to X4000 Y4000, the second to X1000 Y2000), a Z lower, a linear cut and a raise. It resumes at record 4 and expects `ResumeX`/`ResumeY` of 1000/2000 and `ResumeZ` of 200, the work top that the lowering set. The traced moves should go up, then over to 8000/16000 steps and never to the 4000 point, then down, then cut. At the end `ResumePending` should be clear and the position should be 16000/16000. The console should show a "Completed " line. A second resume attempt should be refused because the file is no longer at its start.